In the English interface, the Undo menu item for a record field edit reads "Undo Change Courtesy name of 孔丘". The field name keeps its capital letter in the middle of the sentence. It should read "Undo Change courtesy name of 孔丘". Field labels and tab titles must stay capitalised.

Today the record window's labels, the book data dialog's labels and its tab titles all take their text straight from GenealogyDocument::FieldName. The undo command text probably uses the same name. The English names are written in label form, with a capital first letter, so a name placed mid-sentence in "Undo Change … of …" keeps that capital. Lowercasing the name where the undo text is built would also work, but that patches one sentence and leaves the stored form tied to labels.

I prefer to treat the field name as the in-sentence form, probably lowercase in English. Wherever the name starts a label or a tab, I capitalise its first character. That includes LabelOf in both windows and the tab titles, which get a small TitleOf helper. Chinese names have no case, so they come through unchanged, and an empty name is left alone. The test checks the exact English undo string.